The player's keys can't be tested today. Seeking with left and right, muting a voice and soloing one all live inside dm2play's audio-device key handler, next to the SDL calls, and playback can only be loaded from a file path. So nothing checks that a key really changes what comes out. I want a test proving that, from the tick after a key, the player sounds exactly like dm2render at the matching place with the matching --mute or --solo option. It should cover seeking past either end and the silence after the song ends.

Right now dm2play's HandleKey locks the audio device and switches on the key. It flips the listener's own paused, muted and solo fields, pauses the SDL device, and calls PlaybackSeek for Back and Forward. SeekTicks is a constant local to the tool. PlaybackLoad reads the module from a path. PlaybackSeek always restarts the module and renders from tick 0 up to the target. Snapshot reads the track position straight out of channels[0]. None of this can be driven from a test without a device, a terminal and a file on disk, so the claim that "a key acts from the next tick" has no check.

I'll move the part of the key that touches sound into the playback layer. PlaybackKey takes the key and a PlayChoice (paused, muted, solo). It updates the choice, seeks for Back and Forward, and sets playback.heard from VoicesHeard. Next, Previous and Quit fall to the default and stay with the tool, and so does pausing the SDL device. The tool's HandleKey still needs a look so that it keeps both of those. SeekTicks moves where the test can name it. PlaybackStart takes bytes the caller has already read, and the tool reads the file through module_file.h. In the test, the bytes come from ReadWholeFile and pass through ModuleBytesTake, so the test checks them the way a real load would. PlaybackPlace takes over the channels[0] arithmetic, so the tool no longer needs replayer_state.h or voice_numbers.h.

I could keep PlaybackSeek restarting every time, but then Forward re-renders the whole song so far. Instead it restarts only when the target is behind playback.tick, and otherwise renders on from where it is. That puts a new duty on PlaybackStart. SongMeasure runs the replayer, so afterwards the module has to be started again and playback.tick set to 0. Without that, the first seek would carry on from wherever the measuring left the state. Both paths have to land where a render from the start lands, and the "forward" and "back" cases pin exactly that.

There are a few edge cases. Back with playback.tick not above SeekTicks clamps to 0. Forward is clamped by min(tick, endTick), so jumping past the end leaves only silence and ended set. Mute and solo take zero-based voice indices, so voice 1 has to match "--mute 2" and voice 3 "--solo 4". Solo on the already-soloed voice clears it. A seek clears the Amiga filter and resets framesHanded to FramesPerTick, so the next fill starts on a fresh tick.

In the test, each case starts playback and resets playback.heard to AllVoices, because playback is global and one case must not leak into the next. It then fills keyTick ticks and compares them with dm2render's prefix, presses the key, and fills 50 more ticks. That tail must equal dm2render's output with the case's options, cut from nextTick and capped at the song's end. Everything after that must be zero bytes. ended must be true exactly when the end fell inside those 50 ticks. I need a second RenderedPcm that takes extra options.

The cases are forward from tick 100, back from 400, back from 100 to 0, forward from ten ticks before the end, and mute 2 and solo 4 at 300. Between them they cover both seek directions, both clamps, and both ways of changing which voices are heard.